The workspace has no snapshot views, no control over its cache budget, and no support for atomic or locked sections across its open prefixes. Users need three things. First, to read the workspace at fixed states, with a head view that stays cheap to reuse until something really moves on. Second, to clear or resize the cache. Third, to group changes atomically, or to learn which prefixes a locked section changed, including prefixes closed before the section ends. Closing the workspace from inside one's own section must fail with a clear error, not hang.

Today the workspace opens fixtures and creates each one with a fixed 0 as the last constructor argument. `commit` and `commitAll` only delegate to the fixtures. `forEachFixture` always reports false for a pending commit. `close` stops the worker threads and closes the fixtures. Nothing tracks views, an open atomic context, or locked sections. The header notes say every call except `stopThreads` runs under the API lock. It also says a worker in an autocommit cycle waits for that lock.

For sections, I want the workspace to fan each atomic event out to every read/write fixture. It should also keep the open `AtomicContext`, so that a read/write prefix opened during the section joins it through `beginAtomic`. Locked sections get ids from `m_locked_counter`, and each id maps to its owner thread. The counter sinks back while the highest ids have ended. New fixtures receive the current counter value instead of 0, probably so that their lock bookkeeping starts past ids already handed out. `endLocked` has to report each changed prefix once. A prefix closed mid-section would otherwise be lost, so on close I drain the fixture's mutation logs into `m_closed_states` for ids that are still active. `endLocked` merges that list with the live fixtures and uses a name set to drop duplicates. `abortAtomic` is noexcept. It skips fixtures that are closed or no longer atomic, and it logs any exception rather than letting it escape.

For views, a view at given states is new every time, but the head view is cached as a weak pointer. I could drop it only on explicit commits, and I do reset it when `commit` or `commitAll` writes something. That is not enough, though: the autocommit thread and refreshes advance prefixes without going through those calls. So before reusing the cached view, `isHeadViewCurrent` checks three things. The view must not be closed. Its default UUID must still match the current fixture. Every state it fixed must still equal its prefix's last finalized state, `getStateNum(true)`. `getFrozenWorkspaceHeadView` returns the cached view as it is, and throws "Frozen head snapshot not available" when there is none. Expired weak entries are pruned whenever a view is added.

Closing needs care in two ways. First, if a thread inside its own atomic or locked section calls `close` or `stopThreads`, joining waits for an autocommit cycle, and that cycle waits for the section's lock: a deadlock. Before stopping anything, I check whether the calling thread owns the open atomic context or any active locked id. If it does, I throw an InputException saying the workspace cannot be closed inside an open atomic or locked section. `stopThreads` runs without the API lock, so the check takes `lockApi` itself. That call is a no-op on the thread that already owns the lock. Second, views go first, because their snapshot fixtures read the prefixes underneath. I move `m_views` out before iterating, so a view's close cannot disturb the list while I walk it. When a timer is passed in, I nest a `ProcessTimer` under it.

For the cache, `clearCache` evicts what the recycler can evict and clears the language cache with `true`. That flag keeps objects still referenced from Python, so a stored object never gets a second Python object. `setCacheSize` resizes the recycler. `forEachFixture` now passes the fixture's real `isCommitPending`.

Tests should pin down the following. Closing inside an atomic section, and inside a locked section, throws the stated message. The head view is reused across calls, is replaced after a commit or autocommit advances a state, and is replaced when the current prefix changes. A prefix changed and then closed within a locked section is reported exactly once when the section ends. Ending the highest ids lowers the counter. A read/write prefix opened during an atomic section joins it, and an aborted section drops its provisional state. The visitor sees the real commit-pending flag.